The beat-window tests check many lookups by folding their results into one vector and comparing it with another. If one lookup goes wrong, the failure prints two whole vectors and does not say which case broke or what it was meant to show. The comments that explain each case are kept apart from the values, so they are easy to lose track of. I want each case in these tests to fail on its own, with a short label naming the behaviour it pins down. This should make a regression in the nearest, strongest or stop-at-first window search quick to read and to locate.

Today NearestAndStrongestTakeTheFirstOnTiesAndEdgesAreInside builds one vector of seven find calls and compares it to the expected seven indices. The expected values are {1, 1, 2, 0, 2, 3, -1}. StrongestNeedsStrength... does the same with four calls expecting {1, 66, -1, 1}. When any element differs, gtest reports the two vectors. A reader then has to count positions to find which combination of first index, time, width and mode broke. The test name lists several rules at once, such as ties and edges being inside, but nothing ties a rule to a particular case.

For the seven-case test I'll use a small local table: a struct holding a name, first (s32), time and width (f32), mode (u32) and the expected found index (s32). I'll loop over it with one EXPECT_EQ per row, streaming the name. The names carry what is now implicit. One says strongest takes the first of equal strengths. One says a negative first index starts at 0 and a zero width still holds its own time. One says nearest takes the first of equal distances. One says both edges are inside, and one says nothing inside when the width is 0.4. A table suits this test because every row calls find with the same shape. The four-case test is short and only two of its rows need an explanation. For it, separate EXPECT_EQ lines are clearer. One gets a message that beat 66 lies past the sixty-four beats looked at. The other gets a message that the first beat met has no strength. The other test files are moving the same way, so the style stays consistent.

The behaviour checked must not change. Every argument tuple and expected index stays exactly as it is now, including the -5 first index and the 0.0f width. The later check after g_aSongBeats.release() stays, and so does the EXPECT_THROW for mode 3. The mode fields stay typed u32 so NEAREST, STRONGEST and STOP_AT_FIRST pass through without narrowing. If find takes a different integer type, that still needs a look.

Nothing outside this test file needs to change for this. What the tests should pin down is unchanged. They cover tie-breaking toward the first index for both nearest and strongest, inclusive window edges, and -1 when the window is empty or the beat list is released. They also cover the sixty-four-beat look-ahead limit for strongest and stop-at-first refusing a first beat with no strength. Now a failure will name which of these broke.